When a file is unpacked from the DVD, nothing confirms that the unpacked file is the version the directory expects. The file is still marked current with the wanted signature. A bad or oversized archive should be refused and leave the existing file in place.

Today the dvd_unpack_task constructor records dest_path and source, and do_it runs unpack_single_file on the temp copy. Then it sets sig_have to sig_want and is_current to 1, trusting that the archive held the released version. Nothing compares the written bytes against the directory's signature or size. A truncated, corrupted or wrong archive on the disc would therefore be recorded as current. The download path has the same gap, and it is getting the same treatment through extract_and_delete_file.

I'm filling a check member from the version with expect_version in the constructor. That runs on the main thread, which owns the version data, so the worker does not read it to fill the check. do_it then passes &check to unpack_single_file. The signature is taken while the file is written, so no second read is needed, and the size is capped by max_bytes_for_kb. On a mismatch the code is nonzero, so is_current is not set. The mismatch line goes into refusal like the other refusal lines.

Tests should cover several cases. A matching archive marks the file current. A wrong signature returns err_wrong_signature and keeps the old file. Output above the KB limit returns err_too_large.